When several threads work with SMB shares at the same time, for example a probe, an action and a dialog each holding their own connection, the libsmbclient calls they make can run concurrently. Only creating and freeing a context is serialized today. libsmbclient keeps its working memory in one process-wide stack of frames unless it is handed thread functions, and the Debian build does not export those. So parallel stat, open, read, list, space or close calls on different contexts can corrupt that shared state. Share operations from different threads must not interfere with one another, even if that means they sometimes wait.

Right now the file access code calls straight into libsmbclient through the context's function pointers: stat, open, read, opendir and the directory walk, statvfs, and close in the reader's destructor. None of these calls take a lock. The remote resource file has a private contextLock() in an anonymous namespace. It guards smbc_new_context and init in connect() and smbc_free_context in disconnect(). The header says a resource is made, used and dropped by one thread and has no lock of its own. That holds for each context, but the library's global frame stack is shared by all contexts. One context per thread is therefore not enough to keep two threads apart.

The fix is to serialize every call into the library with one process-wide mutex. I'll promote the existing static mutex into a public static, LCRemoteResource::library_lock(), so that connect, disconnect and the file access paths all use the same lock. Keeping a separate lock for file operations would not work: a context being freed on one thread would still race with a read on another. Per-context locks would not work either, since the shared state is not per context. The cost is that threads now wait on each other. Each call is bounded by the time-out, so a dead server delays other threads by at most that much per call. I'll write that down in the header, and also that the lock is a leaf with nothing taken under it.

Scope needs care. In stat, list and space, the guard goes after url_of, which probably does not enter the library, and it covers the rest of the block, so the opendir loop and closedir run under it. In open, the guard covers the open, the fstat and the close on failure, and the SmbReader is constructed while it is still held. The reader's read and destructor each take the lock themselves. The mutex is not recursive, so there are two traps. First, the caller may pass in a reader that already holds an SMB file. Overwriting it under the guard would run its destructor, which would relock the same mutex and deadlock. So open() resets the reader first, before taking any lock. Second, on the error path the reader must not be destroyed while the guard is held, and nothing there does that. connect() loses its inner braces so the guard spans the whole setup. I still need to check that the credentials callback, which runs inside library calls, takes nothing that could lead back to this lock.

A reader that outlives its resource would have its close run after smbc_free_context. That lifetime issue is unchanged and worth a look separately.

Tests should pin down three things. Concurrent reads and listings from several threads on separate resources must complete without crashes or corrupted data, ideally under a thread sanitizer. Calling open twice with the same reader must not deadlock. A failing open must leave the reader empty and return the error.